The project model has no record of what the report output window displays. After a report is generated, the text read back from the report file into that window's rich-text box is not part of the model's state. I want that text kept in the project, so tests and comparisons can check what the user sees. A new project should leave the last report in the window.

Project already holds view contents for the other windows: form13, form20 and the others as ViewContents, plus form17 and form18 as their own structs. Each of these has a defaulted operator== so whole-project state can be compared. The report output window is the one that holds only a rich-text box, and nothing models it. So a report run has no observable effect on the model beyond the file path in Form27Controls. I'll add a small Form28Contents struct holding RichTextBox1 as a std::string with a defaulted equality, and a form28 member next to form17 and form18. It doesn't fit ViewContents, because that type is a grid plus an optional list, not free text. Form27Controls also gets a defaulted operator==, probably because comparisons of the report dialog's state need it.

The resetToNew comment needs updating: a new project leaves the output window's last report alone, just as it leaves the windows and the report path box's enabled state alone. I still need to check the resetToNew implementation and make sure it doesn't clear form28, and check where the report is written so RichTextBox1 is filled from the file's text after generation. Tests should pin three things: after generating a report, form28.RichTextBox1 equals the file's contents; resetToNew keeps that text; and two projects that differ only in that text compare unequal.